Printing labels for a list of cards is only checked against the local archive folder. The program can now keep its cards on a server as well, but nothing confirms that reading a list's labels gives the same code, name, price and number of copies from the server as from the folder. Nothing checks what the user sees when the server stops answering. The labels tests should run the same scenario on both archives. They should also show that a server that is down gives one warning message and no empty labels window.

The labels test class works only on the folder archive. Its tests open cards, build sheets and open the labels window, but each one assumes the archive is a file in the program's folder. The invoices and orders tests are gaining a pattern for this. They keep a test server in the class, start it in initTestCase and stop it in cleanupTestCase. A data function, DueArchivi, gives each test a "storage" row. An ArchivioInUso object then sets up either the folder or the server with a given list of cards. I mean to follow that same pattern in the labels tests so the three suites stay alike and read the same way.

The first test is parameterised over the two storages. It calls server.riprendi() so the server is answering even if an earlier test stopped it, seeds cards 1, 2 and 3, and reads the labels for positions 3, 1 and 7 through LeggiSchedeEtichette on DepositoCorrente(). Position 7 does not exist, so I expect two entries, in the order asked for. I check the first entry's code, name, price and copies, with copies derived from stock through CopieDaGiacenza. For the second I only check the code. I read through the current deposit and not a path, because the deposit is what hides whether the archive is a folder or a server. Then I open the list's labels window with ApriEtichetteElenco and check that exactly one window of type TfrmEtichette runs and no message appears. That pins down the normal path on both storages.

The failure case gets its own test. It seeds one card on the server, then stops the server through server.server().ferma(true). Opening the labels for that card should show exactly one message starting with "Attenzione" and run no window. An empty labels window, or a crash, would mislead the user about what was read. Afterwards I start the server again. Each test also calls riprendi at the start, so the next test does not inherit a server that is down.

Both tests need the ArchivioInUso.h and labels/Etichette.h headers. I put the new test bodies after the moc include, as the other suites do. This test file is not the place to check that LeggiSchedeEtichette and ApriEtichetteElenco really go through the current deposit and turn a server failure into a warning. The invoices code is being moved off a plain path onto a reader that can come from the folder or a server, and the label functions probably need the same change.

The tests should fix these points: the same results on both storages, missing positions skipped, the order of the request kept, copies computed from stock, and a single warning with no window when the server is down.